The rectangle type used for monitors, charts, the scale box and window placement is named TPixelRect, and its header lives in the ruler area under "ruler/PixelBuffers.h". It is a general integer rectangle that code outside the ruler already depends on. It should be renamed to TRect and its header moved to the shared base area, so other components can include it without reaching into ruler code. The monitor-lookup functions and their callers should use the new name. Behaviour must not change.

In this file, OverlapArea, SquaredDistance, MonitorHolding and PixelsPerInchAt all take TPixelRect. MonitorHolding turns an empty rectangle into a one-pixel probe at its top-left corner. It picks the monitor with the largest overlap and, per the header comment, falls back to the nearest one when there is no overlap. PixelsPerInchAt returns the fallback when no monitor is found. None of that logic involves pixels. The type is plain Left/Top/Right/Bottom geometry with Width, Height, Empty and IntersectRect, and TMonitorResolution::Bounds holds it in device coordinates. Calling it TPixelRect and keeping it under ruler/ suggests a tie to pixel buffers that it does not have.

The change is a pure rename, TPixelRect to TRect, plus the header moving to "base/PixelBuffers.h". One option is a type alias that keeps the old name, but that leaves two spellings of the same thing, so I would rather update every use at once. That means the monitor header's declarations and the Bounds field, and the colour chart code (ChartContent, ChartMarkerArea, BarMarkerArea, MarkerRepaintAreas, the Paint* helpers). It also means the scale box and main form code that collects monitor work areas in vectors of the rectangle type and clips paint regions. ToPixelRect keeps its name for now and still converts a Windows RECT. I still need to check whether TRect collides with any existing name where windows.h or other headers are included.

Nothing here changes arithmetic or comparisons. The empty-rect probe, the tie rule and the squared-distance fallback stay exactly as they are. Existing monitor-lookup tests should pass once their spelling is updated. They should still pin down the largest-overlap choice, earlier-on-tie, the nearest monitor when there is no overlap, -1 when there are no monitors, and the fallback DPI.